The main window has several rough edges. An empty loop table gives no hint of how to pick zones or add a line. The loop and parameter columns keep fixed widths, so long names are cut off, and the values can end up out of sight. Switching language does not refresh the element names already in the table. If no viewer can open the manual, nothing happens at all. Saving a service report shows no progress, cannot be cancelled and says nothing when it succeeds. I want each of these to give the user clear feedback.

Today the table header gets fixed section sizes of 162, 191 and 140 once in BuildControls, with a minimum of 100 and a stretched last column. The only reaction to a resize is a relayout when word wrap is on. SetLanguage just calls viewport()->update(), on the idea that names stay in the language they were made in. Since the model's names now follow the active language, that is not enough: every row has to be asked again, so I call FRows.RepaintAll(). New names can have new widths, so the columns need fitting afterwards.

For the columns I treat 162 and 191 as designed starting widths. These are the same numbers as today, held in one place. A fitting step widens the loop and parameter columns to their content through the shared FitColumns helper, and gives the rest of the width to the value column. The stretched last column does not shrink by itself, so I set its width explicitly. I reserve the vertical scroll bar's width even while the bar is hidden, so rows that arrive later do not push the values out of sight. The parameter and value columns each get a floor of about 16 and 10 average characters, but never less than the header minimum. Many events ask for a fit: a model reset, a change in the scroll bar's range, a language switch, each element update, and a default-layout restore. So I coalesce them behind a flag and a zero-delay single-shot timer, and one fit runs however often it is asked for. Once the user drags a loop or parameter section, I stop fitting. To tell the user's resizes from mine, I set a flag around my own resizeSection calls and check it in the sectionResized handler. A model reset, a restored default layout and RestoreLayouts clear the by-hand state, so stored widths become starting points that can still widen.

The empty-table hint is a label inside the table's viewport. It passes mouse clicks through and uses the placeholder colour. A small event filter keeps it covering the viewport on every resize. It shows whenever FSelectedElementList is empty, so I update it after ShowSelection and after WMRESETDATA. Its text comes from the texts container and is set in Retranslate, so it follows the language. I need a Text() helper to read plain texts by key.

OpenDocument already returns a bool, and today the result is thrown away. When the call returns false, I show an information box that names the manual's path, using a new ManualNoViewer text.

For the service report I open a window-modal QProgressDialog named ReportProgress. It uses the menu item's text without the ellipsis as its title, a cancel button, and no auto close or reset. It is driven by OnProgress and OnWriting callbacks on TServiceReportRun. During writing I remove the cancel button, because that step is short and is not interrupted. Cancel calls Run->Cancel() and closes the dialog. The dialog is held in a QPointer, hidden and released with deleteLater, and a second trigger is ignored while it is open. Errors are wrapped in the ReportNotSaved text. On success a new ShowSavedFile service gets the native absolute path and the captions for open file, open folder and cannot open. The device list now comes from ReportDevicesOf, which probably leaves out devices that cannot be read, such as one in the firmware loader. That still needs a look in the run itself.

Tests should check the following. The hint is visible and covers the viewport on an empty table. It is translated on a language switch and hidden once devices are shown. A viewer that returns false produces an information box containing the path. The report shows its progress dialog, can be cancelled, and on success hands ShowSavedFile the chosen path, after which the dialog goes away. Column fitting should also be checked: it widens to content and stops after a manual resize.